A process that maps views of file mappings can fork while another thread is mapping or unmapping a view. The child then inherits the view table's lock held by a thread that does not exist in the child. The child's first MapViewOfFile or UnmapViewOfFile blocks for good. Forking from a multithreaded program that uses shared memory should give a child that can map and unmap views normally. That matters because the library's users fork worker processes, and a hang at their first shared-memory access is hard to diagnose.

Today the view table is a heap-allocated ViewTable that holds a std::mutex and a map from base address to the segment and the view's length. MapViewOfFile takes the mutex with a lock_guard to record a new view. UnmapViewOfFile takes it to find the view, munmap it and erase it, and it moves the segment out so it is released after the lock is dropped. No fork handler exists for this lock. fork() copies only the calling thread, so if another thread holds the mutex at that moment, the child's copy stays locked forever. The ForgetIds handler is only registered for the child, and only to clear ids.

The fix is to have pthread_atfork hold the lock across fork. The prepare handler takes it, and both the parent and child handlers release it, so the child always starts with a consistent table and an unlocked mutex. The registry of unnamed mutexes needs the same treatment, and it uses the same pattern. pthread_atfork takes plain functions, and a std::mutex inside a lazily made object is awkward to reach from them. It is also unclear whether a std::mutex may be unlocked in the child. So I switch to a static pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. It needs no construction order and exists before any handler can run. The handlers are registered through a const bool initialized from pthread_atfork. A small RAII ViewHold both takes the lock and touches that bool, so the registering object is used from the code that takes the lock.

The map itself stays a never-destroyed heap object, since views may outlive statics. It is now created lazily by Views() and only ever reached under the lock. The prepare handler holds the lock, so a fork cannot land halfway through building or changing the map. The parent and child handlers unlocking the same lock is right: in each process the forking thread holds it after prepare.

One edge is ordering against other atfork handlers. This lock and the registry lock are each taken alone and never nested with the other, as far as I can tell, so lock-order inversion between prepare handlers is probably not an issue. That still needs a check wherever views and mutexes are used together. Another edge is a thread that calls fork while it is inside the view lock. That would deadlock in prepare, but nothing run under the lock forks. The segment is still released outside the lock in UnmapViewOfFile, which keeps segment teardown out of the critical section. With std::mutex gone, the <mutex> include can go.

A test should fork while other threads repeatedly map and unmap views. The child then maps and unmaps a view and exits with a status that the parent checks, with a wait timeout, so a hang shows up as a failure rather than a stuck run.